Durations in the codebase are plain signed 64-bit integers that by convention count nanoseconds. Nothing stops a bare number, or a count in seconds or milliseconds, from being passed where nanoseconds are expected. Every wait for a condition variable has to wrap the value by hand, and the unit has to be remembered at each call site. I want the duration type to carry its unit in the type system, so that mixing units is a compile error and durations go straight into the standard library's timed waits. Parsing, formatting, backoff, sleeping and the existing flags must behave exactly as they do now, including at the extremes of the range.

Today Duration is an alias for std::int64_t, and kMillisecond and kSecond are raw nanosecond counts. ParseDuration writes the integer directly. FormatDuration casts the value to unsigned to get its magnitude. Backoff doubles by shifting and guards overflow with kLongest >> attempt. SleepFor and the progress bar wrap every wait in std::chrono::nanoseconds(...). Callers in other files multiply by kSecond or divide by kMillisecond to convert. All of this works, but the unit lives only in comments and in people's heads.

The fix is to make Duration an alias for std::chrono::nanoseconds. It is still a signed 64-bit count of nanoseconds underneath, so the range and semantics stay the same, but the compiler now rejects bare integers. A wrapper type of our own would be possible, but chrono already gives us conversions, duration_cast and direct use with wait_for, which removes the hand-wrapping. Once the alias changes, every literal zero has to become Duration::zero() or a value-initialised {}. That covers the comparisons, the member defaults, the Client constructor default and the test that passes 0. The conversions at call sites become chrono constructions: seconds for the progress bar, duration<double> for the rate, and milliseconds for the libcurl timeout, which stays at least one millisecond.

In ParseDuration the accumulation stays in uint64_t. The limit comes from Duration::max().count() plus one when the value is negative, so the most negative value still parses. The result is built from the rep cast of 0 - total or total. FormatDuration takes count() as unsigned and negates it in unsigned arithmetic, so the minimum value still formats without signed overflow.

Backoff needs real care. Shifting a chrono duration isn't available, so I multiply by a factor of 2^attempt. That factor cannot be formed once attempt reaches 63, so attempt >= 63 returns Duration::max() before the factor is computed. Below that, the check interval > max / factor saturates before the multiply. This matches the old shift guard in spirit: non-positive intervals give zero, and attempt <= 0 returns the interval unchanged. SleepFor keeps its one-hour step, now written as std::chrono::hours(1), because adding the full max to "now" would still overflow the clock.

Tests should pin down several edges. Parsing the smallest negative value must succeed, and one nanosecond past either end must fail. "0" must parse to zero. Formatting the minimum value must not overflow. Backoff must saturate at attempt 62 with a large interval, at attempt 63, and when doubling exactly reaches the limit. The HTTP timeout must round sub-millisecond values up to one. The retry flag must still reject negative waits.